The bridge acts on every web message no matter which document posted it, and it writes page-supplied callback names into reply code as they come. It should answer only the application's own pages and only accept names that are plain identifiers.

Right now DispatchWebMessage takes the raw message text, the tables, the form and the runInPage sink, and nothing about who sent it. The dispatcher is gaining a WebMessage that carries the text and the source address, plus a PageTrust built over a ContentStore and a home page. I am changing the test helper in this file to match. Its Answer helper fed a bare string to the main bridge tables. It now has to say where the message came from, so I give it the address of index.html. I also back that with a store holding index.html, so the trust accepts it.

I keep the store static because the PageTrust holds a pointer to it. Without that, the pointer would still not outlive a local store, since the trust is a local declared after it. Calling Store again on every call just overwrites the same entry, which should be harmless, though the shared test helper builds its store once, and I could do the same. Nothing else in Answer changes: it still passes no form and still keeps the last statement. Whether a page outside the store is dropped is a question for the dispatcher's own tests, not this file.